When a script turns a document into markup such as XML or HTML, text taken from the document goes out unchanged. An ampersand or a less-than sign in the data can break the result. I want a WRITERESCAPE setting (NONE or MARKUP). Under MARKUP, document text is escaped as character data, and as an attribute value where it lands in one. The tracking record should show what the file actually holds. The writer encoding should also accept any encoding name that iconv knows, and a WRITERBOM setting should decide whether a byte-order mark is written.

Today the conversion engine writes document text through AusgabeWrite exactly as it comes. AusgabeOpen asks basic->Find_WriterEncoding() for the encoding when it opens the output, falls back to quelle.decoding on ENC_AUTO, and always passes true for the mark. The settings parser only accepts the program's fixed encoding names. So a named foreign encoding cannot reach the writer, and markup output has no protection against special characters in the data.

I will read the script's choices once, in Interpreter_Initialisierung, into engine members: a maskieren flag and the writer encoding with its name for ENC_NAMED. AusgabeOpen then falls back to the source's decoding and name only on ENC_AUTO. It passes the BOM choice through, and the mark stays on when there is no basic. For escaping, I could build an escaped copy inside the engine. I prefer to switch the writer's escaping for the length of one write and then reset it to OUT_MASKE_KEINE. The text still goes through AusgabeWrite, so the tracking engine sees it as it sees any other output. The writer can also record the escaped form for a tracking report. Dokumenttext_Schreiben keeps the common case inline: without maskieren, or with OUT_MASKE_KEINE, it is a plain AusgabeWrite. The call sites that write document text still need a look to decide which of them are attribute values. While I am in this header, I add a MELDUNGEN member so both buffers report errors through it during Quelle_Convert. I also add reusable work lists for COUNT with PATH, so counting does not allocate per element.

Tests should cover several cases. Under MARKUP, character data escapes & < >, and attribute values also escape both quote marks. NONE and the default leave the text untouched. The escaping mode is reset after each write, so later literal markup from the script stays raw. The tracking record matches the file. A named iconv encoding opens and writes, and WRITERBOM NO suppresses the mark.